When a model file fails to open, the reason text reports internal details such as "<TQuelle1>", or even "<> in TFOKlassenAusName nicht gefunden". Users who do not know the file format cannot tell where the fault lies or what is wrong. The reason should name the object and line in readable wording, for example "Objekt [ TQuelle1 ]", and state the cause plainly.

Right now the reason that opening reports is just the exception's what() text. That text is written for developers: object names sit in angle brackets, and an empty class name produces a message about an internal lookup. I am giving EFehler a separate user-facing reason and a location that the reading code fills in as the exception passes up through it. The opening result then reports location and reason together, in the form "Zeile 43: …" or "Weg …, Start: …". I am keeping the developer what() text unchanged, because other tests still check it through LadeFehler(...).Text. The alternative is to rewrite every what(), but that would hide the technical detail. Splitting the two is cleaner.

The matrix boundary tests use the angle-bracket form when they search for the object. Under the new wording an object is named as "Objekt [ TQuelle1 ]", so both checks have to look for that. This covers the huge-size case and the size-below-one case. The other expectations should stay as they are: no model is returned, the largest allocation stays below 64 KiB, and nothing is written to Platt.Meldungen. Since only the identifying substring changes, the tests still confirm that the reason names the faulty object without fixing the rest of the sentence. The test that compares the opening reason against LadeFehler(...).Text needs to switch to comparing the new Grund field.